When a character sheet is saved under a relative name that begins with a colon, such as ":/Char.txt" or ":Hero.txt", the failure box does not name the file the player meant. It shows the name as typed rather than the full path inside the working folder, so the player cannot tell where the program tried to write. Names like this are ordinary files on disk to the player. Saving under them should put the file in the working folder. When a save fails, the message should give the full quoted path and the system's reason, as it already does for other relative names.

Before a save, writeTextFile builds the path for the message from QFileInfo(path).absoluteFilePath(). For most relative names this prefixes the working folder. Qt, however, treats a name starting with ':' as one of its compiled-in resources and counts it as already absolute, so QFileInfo hands it back unchanged. A failed save of ":/Char.txt" into a missing ":" folder therefore reports just ":/Char.txt", although the write was aimed at the working folder.

The obvious Qt alternatives have the same flaw. QDir::current().absoluteFilePath(path), or QFileInfo built from a QDir and the name, treat a leading colon the same way and return the name untouched. So I resolve the name myself. If the path starts with '/', I leave it as it is. Otherwise I prefix QDir::currentPath() and a slash, then pass the result through QFileInfo for the absolute form. The QSaveFile still opens the original path, so only the reported name changes in that function. Whether the write itself lands on disk for colon names is something the tests have to confirm rather than something I assume.

There are edge cases. Names with blanks around them or with non-ASCII letters go through the same prefixing unchanged. The '/' check is a Unix-style test of absoluteness, which probably needs a second look if other platforms matter. The working folder reported by QDir::currentPath can differ textually from the temporary folder's path when the temp location sits behind a symlink. So the test should compare against the folder's canonical path.

The test file needs work of its own. relativePathLandsInTheWorkingFolder builds its expected path with folder.filePath(fileName). QDir would return ":Hero.txt" as is for the same resource reason, so the test has to join the folder path and the name by hand. I add rows for ":Hero.txt" and ":/Hero.txt". For every row, the test creates a real ":" subfolder in the temporary folder before changing into it. Those rows show that a successful save still writes the expected bytes to the right file on disk, and that the file appears in its folder's listing.

A new data-driven test, relativeFailureNamesTheFullPath, covers the failure side. It changes into a fresh temporary folder and saves to "missing/Char.txt" or ":/Char.txt", neither of whose folders exists. It checks that a message comes back and that its text contains the canonical folder path joined with the name, in double quotes. It also checks that the text contains the system's reason for ENOENT. The test restores the start folder before asserting, so a failure does not leave later tests in the wrong directory.